The print information fields have the IME switched on, but their length limit counts characters, not the bytes that are actually stored (up to kPrintInfoSize - 1). Double-byte Japanese input can therefore run past the stored size. Typing should stop at the real byte capacity, consistently with the other edit fields in the program.

InitPrintInformation sends EM_LIMITTEXT with kPrintInfoSize - 1 to each field in kFields. The edit control counts that limit in characters. A field full of double-byte characters can therefore hold about twice as many bytes as the stored print info allows. I could halve the character limit, but that would cut ASCII entries short for no reason. I could also reject overlong text when the field is read, but then the user only finds out after typing. Counting the limit in bytes at typing time avoids both problems. The same character-count limit appears in LimitFieldTyping and in the calculator setup, so I am putting the byte limit in one shared helper, app/edit_limit.h, and calling it from all three places with the same limits as before.

The tricky cases are pasting, finishing an IME composition near the limit, and a double-byte character whose lead byte would land on the last allowed byte. That character has to be refused whole, not split. I still need to check how the helper treats text set with SetDlgItemTextA straight after the limit, because EM_LIMITTEXT never applied to programmatic text. A test should pin down three things: mixed ASCII and double-byte text stops exactly at kPrintInfoSize - 1 bytes, a straddling double-byte character is refused, and plain ASCII still reaches the full length.